Every handler for a property change ("notify::…") has to spell out a GParamSpec* parameter and template argument that it never uses. That is repeated noise in the settings pages, the account page and the settings end-to-end test. Property-change handlers should take just the changed widget, so each one is shorter and easier to read.

Today each property watcher calls connect_signal<X*, GParamSpec*> with a lambda taking (X*, GParamSpec*) and ignoring the second argument. That covers the model, device, compute-type, beam-size and filler rows, the sync switch, and the label watcher in the ChangingTheModelLoadsIt test. I want a small helper next to connect_signal, connect_notify<Instance>, that wraps the handler in a lambda of (Instance, gpointer) and forwards only the instance. It goes through the existing connect_signal trampoline and returns its gulong, so the test's Watcher can still disconnect with g_signal_handler_disconnect. Typing the dropped argument as gpointer rather than GParamSpec* is fine because it is never read.

I am not changing connect_signal itself, because other signals really do need their extra arguments. The helper does not check that the signal name starts with "notify::", so its comment has to say that. I move the handler into the wrapper with std::forward so captured state such as models and commands is kept. The existing end-to-end test, which records each label the state label shows, is enough to show that notifications still reach handlers through the helper.